The play-through test checks the picture page's typing shot only when every page is played, because that check sits inside the practice-lesson checks. It should run on every play-through. The test also looks for the image map's ink in the same box as the worksheet and questioner. The map sits elsewhere, at its own top and with its own size, so that check looks at the wrong area.

Today InkPlaces builds the three picture-page places in one loop over i from 0 to 2. Each place uses PictureLeft(i), PictureTop, PictureWidth and PictureHeight, and the label is picked by a ternary. The image map is not laid out like the other two: it has its own PictureMapTop, PictureMapWidth and PictureMapHeight. Its ink should therefore be measured in that rectangle. I will push the map's place separately at PictureLeft(0) with the map dimensions. The loop then runs only over 1 and 2, with the worksheet and questioner labels. The labels stay the same, so failure messages still read the same.

The pictures-typing check currently lives inside CheckPracticeLessonShots, and the test calls that only when everyPage is set. The picture play probably saves its shot on each run, so the check should not depend on that flag. I will move the check into its own CheckPictureLessonShots, declared next to the others, and call it right after CheckWordLessonShots without a condition. The header comment for the practice checks should say what they still cover. The moved check keeps its assertions: the keyboard ground colour, each control above KeyboardTop, and ink in each control's colour.